Resolving a path to its real location, following every link, is written out by hand in three places today. One is a helper private to the folder-walking code. Another is inline in the symbolic-link handling there, and a third sits in the code that collects the real paths of the scan roots. Each copy calls realpath and frees the result in its own way. The same rule should live in one place and be used by all three, so they cannot drift apart. Behaviour must stay the same: an unresolvable path still counts as a failure, gets logged where it is logged today, and is skipped.

Right now the folder walker has an anonymous-namespace `RealPath` that wraps `realpath` in a `unique_ptr` with `std::free` and returns an empty `QByteArray` on failure. `TDevicePaths::ResolveLink` ignores that helper. It calls `realpath` directly, checks the `unique_ptr` wrapping it, logs "Final path cannot be resolved" with `errno`, and only then copies the result into `found.FinalPath`. In the other source file, `RealPathsOf` builds the scan roots that `LinkInsideScan` later checks against through `Owner->RealRoots`. It repeats the same `unique_ptr`/`free` dance for each thread's `Paths`. So there are three spellings of one operation. The roots and the link targets are compared by prefix in `IsInsideOrSame`, and that comparison is only meaningful if both sides were resolved identically.

The simplest fix the code already points to is to use the existing helper. But it is file-local, so the other file cannot reach it. I will move `RealPath` out of the anonymous namespace, keep its definition in this file, and declare it in the shared header next to `GetCheckedPaths` and `IsMountRootFolder`. The doc comment moves to the declaration. Writing a second copy in the other file would just keep the duplication under a new name. Giving it internal linkage in a header would compile the body into every includer for no gain.

In `ResolveLink` I will assign `found.FinalPath = RealPath(path)` and test `isEmpty()`. One detail to confirm is `errno`. The log call reads it after the failure, and with the helper the last thing that runs on the failure path is `realpath` itself. Building an empty `QByteArray` should not touch `errno`, so the logged code stays meaningful. Another edge case is whether `realpath` can succeed with an empty string. It cannot, because it always returns an absolute path, so emptiness is a correct failure signal. On failure `FinalPath` is left empty, which matches its documented meaning of "empty otherwise". Before, it simply was not written, so any caller that looks at it after a false return sees the same thing.

In `RealPathsOf` the loop collapses into an if-with-initialiser that pushes only non-empty results. That file then no longer needs `<cstdlib>` for `std::free`. I still need to check that nothing else in it uses `<cstdlib>` before dropping the include. A few long lines nearby will also be re-wrapped to the column limit: the `LogIdentification` calls, the `CaseInsensitive` ternary, the `TFoundFile` comments, one in `RecheckUpdate` and one in a test. That is formatting only.

Tests should pin down behaviour rather than the refactor. A root given through a symlink must still be recognised, so a link under it pointing back inside the scan is logged as inside and not taken as a separate file. A dangling link must still fail `ResolveLink` and leave `FinalPath` empty. A nonexistent scan path must contribute no root.